The kernel model only knows the 6.13 behaviour for a runtime-suspended card: reads of its power files answer EPERM. Newer kernels (6.18 and later, and 6.17.8 stable) answer such reads with EBUSY, the same answer a card in reset gives. The model cannot reproduce that today, so code that reads a sleeping card is never tested against the newer answer. The model should be able to act as either kernel, and the behaviour test should cover the newer one.

Today a card put to sleep answers reads of its power files with EPERM until a write or a wake(), and SetSleeping(card, bool) cannot say anything else. On newer kernels the read check sees the suspend before it asks whether the card is awake, so the same read answers EBUSY, as a reset does. I let SetSleeping take a third argument for the answer, defaulting to EPERM. That keeps every existing caller on the 6.13 answer, and the card stores the value to return. A separate version setting on the model is another option. A per-sleep answer is smaller, though, and it is all a test needs to choose a kernel.

In the test table I add a switch, "@sleep618", next to "@sleep". It calls SetSleeping(0, true, EBUSY), and the dispatch condition has to accept it along with @sleep, @reset and @wake. The Step comment gets updated to match. The new case uses a navi2x card and pins down the whole sequence. A read of "od" answers EBUSY. Then a write of "s 1 2600\n" succeeds and wakes the card, and a following read shows "1: 2600Mhz". That last read proves the wake cleared the sleep and left no lasting EBUSY, and it keeps the new answer separate from the reset path. The existing EPERM sleep case and the reset case stay as they are, so both kernel answers remain covered.